The HTML report can look trustworthy when it is not. When the fit leaves records out of the log-likelihood because they have probability 0, the page still shows the log-likelihood, AIC, BIC and chi-square with no warning. An unconverged run gets generic advice that does not name the option that stops at convergence. The pattern-level likelihood-ratio statistic is never shown, nor is the reason a log-likelihood is missing. The test-information plot does not say it holds specific dimensions at 0. The page should say these things plainly, and before any figure is read.

Today fit_section picks a verdict from `f.converged`. When that is absent it falls back to comparing the largest change with the criterion. It prints "Converged" or "Not converged", and in the second case always adds "run more cycles before relying on the estimates." The table that follows has a single "likelihood-ratio chi-square" row. report_page goes straight from the title and subtitle to the summary and fit sections. Nothing on the page reacts to records the fit dropped. The information plot is titled "Test information and its standard error" and never says where the specific dimensions are held.

The Fit struct now carries `records_left_out`, `weight_left_out`, `log_likelihood_note`, an optional `Patterns` block and `stopped_at_tolerance`, and the reader fills them from the JSON. The page has to use them. The most serious case is records left out. There every likelihood figure describes other data than the user's, so a warning placed near the fit table comes too late. I want a banner emitted by report_page right after the title, before the first h2, with role="alert" and a new `.alarm` style. It should give the count, pluralised correctly, and the total weight when one is known. It should also name the usual remedies: checking extreme thresholds and near-empty categories, and recoding reverse-keyed items with `pelmoran-prepare --reverse`. When the count is 0 or less, it returns an empty string and the page is unchanged.

The verdict line needs a third case. A run can be reported as not converged even though the largest change is within the criterion. I probably see that when records are left out, so in that case the line says "within" and points the reader up to the banner instead of telling them to run more cycles. Whether the fitting program marks non-convergence for any other reason still needs a look. For the plain not-converged case, the advice depends on `stopped_at_tolerance`. If the run already stopped at tolerance, the only fix is a higher cycle limit. If it did not, the advice names both the cycle setting and `pelmoran --tolerance 0.0001 BASE`. I keep that advice in its own small function so the nested conditional stays readable.

In the table, I rename the existing row to "over records" so it can sit beside a new row "over response patterns". That row is built by a helper, because each part of it is optional: df, pattern count and the share seen once. When `usable` is false, a note in a new `.note` style says neither statistic follows a chi-square distribution. A `log_likelihood_note`, if present, goes out escaped in the same warn style already used for missing standard errors. I should keep in mind that "usable" defaults to false, so a patterns block without that flag also gets the note.

For the information plot I only change the wording. The title and caption say the curve holds every specific dimension at 0, and that it overstates primary precision when specific loadings are large. Computing the curve any other way would be a bigger question than this task asks. The plain-text fit table elsewhere gains matching pattern rows and a `records_left_out` row. Older files without these keys read as zero, so nothing is falsely flagged.

The test should loop over three cases. With nothing wrong, there is no banner and no advice. With three records left out and the change within the criterion, the banner appears before the first h2, the text reads "3 records (total weight 3.00) have probability 0", and the verdict line carries "but records are left out". With a plain non-converged run, the tolerance advice appears. In every case the pattern row should read "812.50 on 17 df, 3 patterns, 90% seen once", the "not usable" note should track the flag, and the information title should mention specific dimensions at 0.